The device simulator answers every command with no delay beyond serial pacing, so nothing exercises how the client copes with a slow device. I want a `--latency <ms>` option that holds each reply back by the given number of milliseconds before it is sent. The delay applies to each reply separately: it must not add up when several commands arrive together. A value that is not a plain number, such as "16ms", must be refused at start-up with exit code 2 and a message naming `--latency`.

The simulator already has knobs for faults and timing, such as dropping or corrupting replies, a starting state and boot echo delays. Its replies probably go out as soon as a command is parsed, limited only by serial pacing. The new knob should measure the delay from when each command arrives. The obvious shortcut is a single sleep before each reply in the processing loop, but that makes the delays add up: three commands written at once would then take about three times the latency. I want each reply to carry its own due time, so a burst of commands finishes about one latency after it arrives. Parsing should reuse the existing option handling so that a malformed value fails like the other bad options, with exit code 2 and "bad value for --latency".

The test starts the simulator with a latency of 200 ms and sends ^TM;. It checks that nothing arrives within 120 ms, then that ^TM030; does arrive, with at least 190 ms elapsed to allow for timer slack. It then writes ^TM;^BN;^OS; in one go and expects all three replies within 500 ms. That bound sits below the 600 ms that stacked delays would take, so it catches accumulation. I should check that the Port helper's readReplies accepts a count of replies. A commandLine_data row covers the "16ms" rejection.